Several POSIX-side files each keep a private copy of the same helpers. Two WLAN port implementations, the rfkill one and the simulated one, each carry their own UuidFromStringW body and their own copy of the 1705 invalid-string-UUID code. Several files also hand-roll small RAII wrappers for file descriptors and directories. The rfkill port's WlanSetInterface still opens and closes its control descriptor by hand. I want one shared implementation of each, so the UUID parsing rules and descriptor cleanup behave the same everywhere and cannot drift apart.

Right now RfkillWlanPort::UuidFromStringW repeats logic found elsewhere. A null output pointer returns kRpcInvalidStringUuid. A null text gives the nil GUID and RPC_S_OK. Otherwise it calls uuid_from_text and either stores the result or returns the error. SimulatedWlanPort has the same body, differing only by a comment, and each file defines its own kRpcInvalidStringUuid = 1705. I plan to move this body into the uuid_text module as uuid_from_string, next to uuid_from_text. Both ports then become one-line forwards and drop their local constants. The shared function needs kRpcInvalidStringUuid and RPC_S_OK to be visible. That module will probably need ports/wlan_port.h and the native_wifi namespace, and I still need to check where that constant ends up being declared.

In WlanSetInterface, the control file is opened with a raw ::open and closed with an explicit ::close after the write. I will hold it in the shared owned_descriptor wrapper, the same one replacing ScopedDescriptor and FileDescriptor in the other files. I still want to release it early with reset(), because the write result and errno are checked after the close. Capturing write_error right after the write keeps errno intact across the release. Keeping the explicit release rather than relying on scope end keeps the close ordering the same as today. The wrapper needs a reset() that closes a held descriptor. It also needs get() returning a negative value when open fails, because the `< 0` check stays.

Tests should check the shared UUID parser's three cases for both ports: a null uuid pointer gives 1705, a null text gives the nil GUID and success, and malformed text gives 1705. They should also check that a WlanSetInterface write still appends exactly one rfkill event to a plain file. A control path that cannot be opened should still report ERROR_ACCESS_DENIED and set the problem message.